Stopping the bridge works by sending it the quit signal and then checking on it a fixed number of times at fixed intervals. That means the stop can take longer than it should after the bridge has already ended, and callers have to describe the wait as a count of polls and an interval instead of simply saying how long to wait. I want the stop to return as soon as the bridge is gone. I also want the caller to give it one time limit, which keeps its current default of about ten seconds. A stuck bridge must still be reported and never killed.

Today BridgeControl takes a BridgeStopWait holding a poll count and an interval, and the defaults are 100 polls 100 ms apart. StopBridge sends the quit signal and then looks at the bridge up to `polls` times, `interval` apart. The stop can therefore only notice that the bridge has ended at the next poll, which adds latency to every bridge restart. The HTTP handler runs those restarts on the server's thread, so that latency holds up other requests. The handler's comments also mention a 3 ms pause between StopBridge and StartBridge. Those comments should now just say that StopBridge waits for the old bridge to end.

I'm replacing the struct with a single duration, `stopTimeout`, and a default constant of 10000 ms. That matches the old 100 × 100 ms, so the default behaviour stays the same in length. The contract otherwise stays as it is: the lookup ignores letter case, StopBridge returns true when the bridge is gone or was never running, and a bridge that was our child gets reaped. It returns false when the bridge is still alive after the wait, and it never kills. Exposing a single deadline is the point of the change. Simply tightening the poll interval would still leave a grain, and keeping the two-field struct would keep a shape that describes polling, which is no longer what happens. The implementation has to wake when the process ends. For a child, that likely means waiting on it, but a non-child also has to be covered.

The existing tests now pass just the folder and name, and the stubborn-bridge test passes 50ms. A new test builds a BridgeControl with a one-hour limit and runs StopBridge on an async thread. It asserts that the call returns within 30 s, returns true, and that the child is reaped. If the call hangs, the test kills the bridge with SIGKILL so that it fails instead of blocking the suite.